Looking up a medium's property curve by name, with its bounds check on the index, is written out twice: once inside the item code that gathers a record's curves, and again in `MediumValueAt`. The two copies can drift apart, so a missing or out-of-range curve could end up handled differently depending on the caller. I want a single lookup that both places share. It should return nothing when no curve of that name exists, and `MediumValueAt` should keep returning 0 in that case.

Today a private `Curve` helper in the item file's anonymous namespace takes a `const char*` name and asks `record.FunctionIndex` for an index. It returns null when the index is negative or not below `record.Functions.size()`, and otherwise a pointer into `Functions`. `FindCurves` uses it for "ro", "C", "nu", "v", "lambda" and "to". `MediumValueAt`, in another file, repeats the same index lookup and bounds check inline with a `std::string` key, then returns 0 or the curve's `Value(temperature)`.

Rather than keep two copies, I will move the helper out of the anonymous namespace into `item_internal` under a clearer name and declare it in the header next to `FindMediumRecord`. I will document it as giving the first curve of that name, or null. I am taking the name as `std::string_view`, so it accepts both the string literals in `FindCurves` and the `std::string` key in `MediumValueAt` without a copy. I still need to check that `FunctionIndex` accepts a `string_view` directly or converts from one cleanly. I also need to confirm whether it really returns the first match when names repeat, since the new comment promises that.

`MediumValueAt` then becomes a null check on the shared lookup, returning 0 when nothing is found. The bounds logic stays the same, so behaviour should not change. A test should pin down three things. A name the record lacks gives null, and `MediumValueAt` gives 0 for it. A present name gives the same value through `MediumValueAt` as through the curve directly. `FindCurves` fills each field with the same pointer the lookup returns for its key.